When the main thread is busy, a playlist request to the HLS server waits for it with no time limit, while segment data requests give up after the data wait timeout and answer 503. Playlist requests should give up after the same timeout, answer 503 with Retry-After: 1, and never ask the data source a question the client has already stopped waiting for.

Right now `presentation()` calls `m_bridge.callSync` with no deadline. The bridge's `run` posts the function to the main thread and then waits on the condition variable until the call is done or the bridge is cancelled. A stalled main thread therefore leaves the connection's thread blocked for as long as the stall lasts. Data requests already hit `KSTBridgeTimedOut` through `m_dataWaitTimeout`, and `responseForRequest` turns that into a 503, so the simplest fix is to give `callSync` a timeout and pass `m_dataWaitTimeout` here. The timeout should be required, not optional, so that no caller can wait forever by accident. Existing callers, including the bridge tests, have to pass one.

The tricky case is the call that is still queued when the deadline passes. The posted lambda captures the caller's `function` by reference, so it must never run once the waiter has returned. I mark the call as abandoned under the mutex, and the main-thread side refuses to start an abandoned call. If the function has already started, it refers to the waiter's frame, so I keep waiting until it finishes. The 503 log message should say the main thread didn't answer, since playlists aren't "data". Tests should pin down a 503 for each playlist kind, an empty data-source log afterwards, a normal answer once the main thread is free, and that a timed-out `callSync` never runs its function.